In the library sidebar, a screen reader announces each row by its title only. Two meetings held on the same day can then sound identical. Each row should also expose the second line it shows on screen, so a listener can tell the rows apart.

Today a row in the sidebar list reaches assistive tools by its title. The second line that a sighted user reads under it, the model's subtitleRole, is probably not exposed as the row's accessible description. Meetings on the same date can share a title, so hearing only the name leaves them indistinguishable. The fix should make each row's accessible description the same text as its subtitleRole, so the row is told the way it is drawn. Where the list model or delegate supplies that description still needs a look. I would rather reuse the subtitle the model already holds than compose a new string, because keeping screen and speech identical avoids drift.

The test extends the existing LibraryController selection test. It walks every row of the list through the list's accessible interface and asserts that the child exists. It checks that each row's subtitle is non-empty and that the child's Description text equals it, printing the row's Name on failure. A row lacking a second line would fail loudly rather than pass vacuously.